The test broker always accepts anonymous clients, so there is no way to test how the MQTT bridge behaves when the broker rejects its credentials. I want a test broker that refuses everyone, to check that such a refusal is logged once and the host keeps running.

Today TMqttBroker writes a mosquitto config with a loopback listener on a free port, `allow_anonymous true` and `persistence false`, every time. Any client gets in, with or without a user name, so the refused-credentials path in the bridge can't be reached from a test. I'll add a constructor flag, `anonymous`, that defaults to true so the existing tests keep their config. When it is false the file says `allow_anonymous false`. Since no password file is set up, nobody has a valid password and every connection is refused. That is all a refusal test needs, so I'm not writing a password file or adding users. I'll note this in a comment on the constructor.

The new test starts a strict broker and gives the bridge a wrong user and password. It waits long enough for the first attempt and two retries, then checks three things: the bridge is not connected, the exact "refused the connection: Connection Refused: not authorised" line appears once, and no other "MQTT: " line is logged. That pins down that repeated refusals are not logged again.